The keytab test helper's layout doesn't match the project's formatting style. Trailing comments on KeytabRecord fields are padded wider than needed, and trivial one-statement members are split over several lines. Reformat it to the house style so the formatter stays quiet and later diffs stay small. Behaviour must not change.

This is a formatting pass across several files, and this file is one of them. In KeytabWriter, the constructor that writes the format version through U16 and the Bytes accessor each spread a single statement over four lines. The trailing comments on vno32, sizeOverride and extraBytes are aligned with extra spaces. The style the rest of the pass follows puts short bodies on one line and leaves two spaces before a trailing comment. I'll collapse both members onto single lines and realign those comments to the longest field, without touching any logic.

The edge case is keeping it purely whitespace. The default 0x0502 version, the default vno, enctype and key values, and the comment text all stay as they are. No new test is needed. The existing keytab cases that build bytes through KeytabWriter should still pass unchanged, and that confirms nothing in the behaviour moved.